The sign-in captcha fails on app pages because its worker is built into the bundle and started from a blob URL made by the bundle's own script. The page policy only allows workers from the page's own origin. Sign-in needs to work again without loosening anything else in the policy.

Today pagePolicy builds a Content-Security-Policy string for each app page, and setPagePolicy sends it along with X-Frame-Options DENY. In that string worker-src is just 'self', so a Worker constructed from a blob: URL is refused. That is exactly how the captcha starts its worker, since the worker code ships inside the bundle rather than as a separate same-origin file. I could serve the worker as its own file instead. That would mean changing the captcha's packaging, which this server doesn't control. Adding blob: to worker-src only is the narrow fix. img-src already allows blob:, and script-src stays hash- and origin-bound, with no unsafe-eval.

I'll also extend the comment above setPagePolicy so it records why workers may be blob:, just as it does for data: images. The existing test AppPagesForbidFramingAndForeignScripts should check that the policy contains "worker-src 'self' blob:;". It already asserts frame-ancestors 'none' and the absence of unsafe-eval, and those checks should still pass.